The settings-list, check and import code sits in the print area. It is not printing: the compare dialog and the importer use it too. It should be its own listing part, with its own namespace, so non-print users stop depending on print. The layout test must keep building and checking the compare window against the moved types.

The window layout test builds a compare dialog from a vector of print::SettingChange. LongChanges makes 26 copies of a "Base Timers" / "Repeater Time-Out" change from 180 to 90, then one more whose location is a long "bits no setting shows at" list of addresses. The test then runs the dialog with an empty list and with that long list, and checks that it fits. The settings list is moving out of print into a listing namespace, and frmCompare's constructor now takes listing::SettingChange. So this file has to spell the type that way in both LongChanges and the loop over the two change lists. If it does not, the brace-initialised vectors will not match the constructor.

Nothing about the test's intent changes. It still uses the same 27 rows and still checks the same fit. The only work here is renaming the type. I should probably check that this file's includes reach the new listing header, directly or through frmCompare's header, which now includes listing/settings_list.h. Any other test or caller still naming print::SettingChange needs the same rename.